The "too many output arguments" error from tpolybasis and tpolyeval is worded "Too many output arguments." with a capital T after the function-name prefix. This does not match the lowercase style wanted for prefixed messages. The message should read "tpolybasis: too many output arguments." (and the same for tpolyeval), so users and tests see consistent error text.

Right now, when tpolybasis or tpolyeval is called with two outputs, it reports "<name>: Too many output arguments." The MessagesInOrder tests for both functions check that exact capitalized string. The wording should start lowercase after the "name: " prefix. The message is probably built in shared output-count checking code, or in each function's own entry code. I still need to find where it is produced and lowercase the word there. If a shared helper builds it, every function that uses the helper changes together, so I should check whether other tests or callers match the old text. Changing only the expected strings in the tests would hide the difference, so the source message has to change as well.

The tests should pin down the new exact text, "tpolybasis: too many output arguments." and "tpolyeval: too many output arguments.", for the two-output case. They also check the order in which errors are raised: argument count first, then output count, then type, then realness. That order must not change. The other messages in these tables, such as "Not enough input arguments." and "Four arguments must be passed", have no function-name prefix. I am leaving them as they are; this task covers only the prefixed output-count message.